Uploading a page over FTPS to some servers fails with "426 Failure reading network stream". This happens with vsftpd 3.0.3, which ships in Debian 12 and with many hosts. It happens when TLS 1.3 is negotiated. Uploads to these common servers should complete reliably.

Right now SetTlsOptions demands TLS on both channels with CURLUSESSL_ALL and CURLFTPAUTH_TLS, and it turns on the session ID cache. It never pins the protocol version, so libcurl negotiates TLS 1.3 whenever the server supports it. Under TLS 1.3 the server sends session tickets on every data connection, after the handshake. An upload only writes and never reads those tickets. When the socket closes with unread data, the kernel sends a reset, and that reset can arrive before the last bytes of the page. vsftpd 3.0.3 then reports a 426. TLS 1.2 sends nothing after the handshake, so the problem cannot occur there.

I'll pin the handle to TLS 1.2 as both minimum and maximum via CURLOPT_SSLVERSION. Draining the tickets before closing would mean reaching below libcurl into the socket, which is more fragile. Disabling tickets would probably not stop the server from sending them. The cost is that a server offering only TLS 1.3 will now fail to connect. That is worth noting, but it seems rare for FTPS. The pin sits beside the other TLS settings, so it should reach every handle that goes through SetTlsOptions; whether all uploads and listings take that path still needs checking. A test should pin down that the handle is limited to TLS 1.2 and that a full upload against vsftpd 3.0.3 finishes without a 426.